Creating a private directory fails when the directory already exists and belongs to the user, but mkdir reports an error other than "already exists", for example when the parent is read-only or not writable. An existing, correctly owned directory at the path should be accepted.

MakePrivateDirectory first calls mkpath on the parent, then ::mkdir with mode 0700. It gives up at once when mkdir fails with any errno other than EEXIST. The lstat check that follows already decides what matters: the path must be a real directory (not followed through a symlink) owned by geteuid(). Some systems report EROFS or EACCES for mkdir on a path that already exists. In that case a perfectly good directory is rejected before lstat ever runs. I could widen the list of tolerated errno values, but that list is platform-dependent and fragile. It is simpler to ignore mkdir's result and let lstat judge what is actually there. The cerrno include is then no longer needed.

This does not weaken the failure cases. If mkdir truly fails and nothing exists, lstat fails and the function returns false. A file or a symlink at the path still fails S_ISDIR, and a directory owned by someone else still fails the uid check. Tests should cover four cases. A pre-created own directory inside a parent made unwritable (0500) should return true. A missing path under such a parent should return false. A regular file at the path and a symlink to a directory should both return false.